The Master Course's table lessons do not fit the session today. The table cannot send the student back to the Master Course menu, and the Master Exam's closing page cannot say how the exam went. The student should return to the right menu and see the exam's figures on the closing page.

Session tracks the menu the lecture returns to in returnMenu. The comment allows three values: 1 for the General Course menu, 2 for the Professional Course menu, and 3 for the Record screen. The session also holds masterFigures, but no value stands for the Master Course menu. So a lesson started from that menu has nowhere to come back to. The session also has no place where the exam's result can pass from the table to the lecture's closing page. The table leaves for that page through the lecture screen, and that screen probably rebuilds its pages from the session alone.

I add a returnMenu value of 4 for the Master Course menu. I keep the int and document it alongside the new named constants, because I don't want to change the field's type everywhere it is used. I also add closingReport, a string that holds what the last lesson's closing page adds to its text. The practical screen fills it from the master coach's exam report only when the lesson mode is MasterExam.

What still needs a look: the lecture viewer has to append closingReport and probably clear it afterwards, so another lesson's closing page does not show a stale report. A test should check that the exam's report reaches the closing page, that a non-exam lesson shows no extra text, and that returnMenu 4 leads to the Master Course menu.